Taking a snapshot of a disk image that is only held in memory (such as the padded disk checked before a grow) works only inside the image-changing code. It should be a general snapshot facility, and its write failures should give a real reason, not a stale one.

Today the image-changing code has a private SnapshotOfBytes. It creates a memfd, copies the vector into it with its own write loop, then runs TakeSnapshot on the /proc/self/fd path. If a write returns 0 or fails, the loop stops and reports strerror(errno), which can be a stale or meaningless errno. The same "write everything, retry on EINTR" loop also appears twice in WorkingCopy, in WriteAt and in CopyByReading, and ReadWhole has its own pread loop.

I want the in-memory snapshot to sit beside TakeSnapshot in the snapshot module. It should take a span of const bytes, so the padded vector passes straight in and other callers can reuse it. The byte copying should go through one shared positioned-write helper that takes a context label: "a memory file" here and "writing the copy" in WorkingCopy. That way the error text comes from one place. The descriptor must be closed on every path after the memfd is created. An empty span writes nothing and still yields a snapshot attempt. ReadWhole can use StoredBytes::InFile(...).ReadAt and report either the errno or that the file became shorter. In the caller, sys/mman.h and the unused kExitDone can go. Tests should pin down that a snapshot of bytes matches a snapshot of a file with the same bytes. They should also check that a padded image that is not sound is still refused, and that a dry run writes nothing.